Case-insensitive name matching is implemented several times over, and the copies do not agree. One lowers plain ASCII, one compares ANSI lower-case strings, and there are separate ado and vbide helpers. As a result, field, parameter, property, provider, key, clipboard-format and component names can match in one place and fail to match in another. Every one of these lookups should compare names in the same VB-style text way, so they behave consistently.

In this file, WithRowid uses SameName to recognise a leading SELECT keyword, to refuse DISTINCT, and to decide when " _rowid_," gets injected. Fields::Item falls back to SameName once an exact match on the name fails. That SameName is the ado helper that other callers reach through jet_sql.h. Other copies exist too: the clipboard code has its own ASCII tolower comparison, the components code compares vb::AnsiLCase results, and vbide has its own SameText. JetNoCase lowers characters itself through AnsiCaseRules. I want a single vb::SameText, plus a vb::CompareNoCase for the collation, both in a shared text_search header. Every caller should then include that header and call it. Callers that only included jet_sql.h for SameName can drop that include.

The edge case to watch is non-ASCII names. ASCII tolower and the ANSI rules disagree on those, so unifying on one set of rules changes which names count as equal for some callers. I should check that vb::SameText follows the AnsiCaseRules currently in use, the same as JetNoCase. A test should cover "select" and " Distinct" prefixes in WithRowid, Fields::Item finding "NAME" as "name", and a case-insensitive match on an accented field name.